The thread-safety annotation macros that all the mutex-guarded code uses (the guarded-by, no-analysis, acquire, release, excludes and requires annotations) have bare, generic names. Those names can collide with the same-named macros from other libraries or headers that get included alongside. The annotations should live under the project's own namespace prefix. Clang's thread-safety checking must keep working exactly as it does today.

In this file, `LocalFds` holds a vector of descriptors guarded by its mutex. `close_in_children` registers three fork handlers with `pthread_atfork`. The first locks the mutex before the fork, the second unlocks it in the parent, and the third closes every listed descriptor in the child, clears the list and, probably, unlocks. All three lambdas switch off the analysis, because the lock and unlock are split across separate calls. The only thing to change here is the spelling of the macros. The attributes themselves and the fork behaviour stay the same.

I am not adding aliases that keep the old names alive. If the old names stay defined, the collision stays too. So every user has to move over at once, and that includes the logging, WAL, lock-path and admission code. Once that is done, a build under Clang with thread-safety warnings treated as errors is the real check. Any spot I miss either fails to compile or silently loses its checking, so I need to search for leftover unprefixed uses.